The end-to-end monitoring test is flaky on a busy machine. It counts every CMD_READ_ERR request and every request of each zone sent within one error-read period. When a reply is lost and the program sends the same read again, that retry is counted as a separate read. The test then fails on a count that the program never got wrong. The test should count only the reads the ECU actually answered, so that a retry counts once. It should pass reliably however loaded the machine is.

Today the test waits until `staged.Requests("CMD_READ_ERR")` holds two entries. It takes the first two as the bounds of one error-read period. Then, for each command name, it counts the requests whose `ms` falls after the first and at or before the second. A request log records every send. When a reply is lost on a loaded machine, the program sends the same read again. That retry can move the period's bounds and inflate the count, and the test then fails for reasons unrelated to the polling rates it checks.

The fix is to count answered exchanges, not sends. The staged program already offers `Exchanges()`, whose entries carry a `name`, an `ms` and a `Good()` check, and a helper, `GoodExchangesAfter(staged, name, 0)`, that gives the answered ones of a command. I'll wrap the error-read lookup in a small lambda so the wait condition and the later bounds use the same answered reads. The identification and live-read checks keep using requests, since they only compare first-send ordering. Before `countIn` I'll fetch `Exchanges()` once, rather than re-querying per name, and inside it filter by name, `Good()` and the same half-open window (`> from`, `<= to`).

The identification tests get the same treatment: the 22nd-mismatch count and the single About notice both become tolerant of a re-identification after a lost reply. A passing run should still show the ECU identified before polling, and the live-read bound before the first error read still holds.